Running `tamrix --help` or `tamrix --version` should work on a machine with no display, such as a headless server, a CI runner or a plain SSH session. Both should exit with code 0, print the usage text or the line "tamrix <version>" to standard output, and never try to open a window. Separately, when the program starts normally and XDG_RUNTIME_DIR is not set, Qt prints a note about the missing runtime folder on standard error. That note means nothing to users and should not reach them. The process test for the program should also check both of these behaviours.

At present the process test file only checks that a second copy of tamrix is refused while the first keeps running. Nothing checks how the program behaves without a display. If the help and version requests go through the normal GUI startup, the platform plugin tries to connect to a display before the options are read. With QT_QPA_PLATFORM set to xcb and DISPLAY unset, that connection probably fails and the process aborts, so `--help` never prints. The fix in the program itself is probably to handle `--help` and `--version` before the GUI application object exists. It is probably also to silence or pre-empt Qt's runtime-directory warning. The source for both needs a look, since other files change alongside this test.

For the test, I reuse the existing `environment()` helper with a lock path in a temporary directory. I remove DISPLAY and WAYLAND_DISPLAY and force xcb, so any attempt to connect to a display fails. I choose xcb rather than offscreen here, because offscreen would hide the very bug. A small lambda runs the binary and returns the exit code (or -1 on a crash), stdout and stderr as a tuple, which is why `<tuple>` is needed. The help output must start with "Usage: tamrix [options]\n" and mention `--home`. The version output must equal exactly "tamrix " TAMRIX_VERSION followed by a newline, so the TAMRIX_VERSION macro must be defined for the test target as well. That is worth checking in the build files.

For the runtime-folder note, I switch to offscreen so a real start succeeds, and I remove XDG_RUNTIME_DIR. I then start with `--home` in the temp dir and `--quit-after-startup`. The test asserts exit code 0 and that stderr does not contain "XDG_RUNTIME_DIR". This relies on `--quit-after-startup` existing, which is probably already the case.

Edge cases: a crash maps to -1 so the failure message carries stderr. The 30-second wait covers slow CI. I also update the top comment of the file to describe the wider scope.